The GUI compositor currently depends on the whole kernel. It holds a reference to it only to end the run and to ask whether the run has already ended. It also carries headless scenario failures (failing create, attach, content size, or turning continuous redraw off) inside its own drawing logic. That coupling makes the compositor hard to build or test on its own, and it mixes test scripting with real behaviour. I want the compositor to know nothing about the kernel, with scripted failures still producing the same error results for the guest. Error codes should come from the shared ABI error names.

Today the compositor is constructed with a Kernel reference and a GuiConfig. It uses the kernel in four places. host_failure calls kernel_.end_run with kHostGuiFailureStatus. present calls it when the frame limit is reached. pump_display calls it when the display is closed and the kernel has not yet exited. peek_event's wait loop also checks kernel_.exited() to stop pumping. On top of that, create, attach, content_size and set_continuous_redraw each read flags in config_.scenario and return an I/O error before doing any work. So the scenario's scripted failures live inside the thing they are meant to test around.

The compositor needs one capability from the kernel: a way to end the run with a status and a message. I'll take that as a std::function, EndRun, passed in the constructor alongside the config. The kernel will hand over a lambda that forwards to its own end_run. The other idea the code suggests is an abstract interface class the kernel implements. That adds a type for a single callback, and the kernel already builds callbacks easily, so I prefer the function.

The compositor then needs its own notion of "the run has ended", because it can no longer ask the kernel. I'll add an ended_ flag and a private end_run wrapper that sets the flag and calls the callback at most once. This takes over the old `!kernel_.exited()` guard in pump_display. It also guards the frame-limit and host-failure paths: a second reason will not overwrite the first. The wait loop in peek_event will test ended_. One edge case worth thinking about: if the kernel ends the run for its own reasons, the compositor won't know, so a waiting peek_event could keep pumping. With a display, though, the guest is only waiting inside peek_event, and while it waits the run is probably ended only by the compositor itself. I'll keep that in mind but not add a query back to the kernel. A null end_run_ must also be tolerated, so tests can build a compositor without one.

The scenario failures move out of the compositor into the kernel's service scripting. The kernel can already script an answer for a service call before its handler runs. In the constructor I'll register scripts for SVC_gui_create, SVC_gui_attach and SVC_gui_get_content_size that return the I/O error. For SVC_gui_set_continuous_redraw, the script returns the error only when the "on" argument slot is zero, and otherwise returns nullopt so the real handler runs. That keeps the old `!on && fail_redraw_off` meaning. I need to confirm that slot 1 really is the on/off argument for that service. The compositor header comment should stop saying the scenario supplies failures.

Alongside this, the error constants switch from the kernel's errors header to the ABI one with errno-style names: kIo becomes kEIO, kBadFd kEBADF, kInvalid kEINVAL, kTooManyFiles kEMFILE, and kNotImplemented kENOSYS. The includes for the kernel header and the old errors header go away in this file. The rename touches the files code, the kernel and the tests too, so every user of the old names has to move at once or the build breaks.

Tests should pin down the following. Each scenario failure flag still yields the I/O error from the guest's call. Redraw-on still succeeds under fail_redraw_off. The frame limit and window close each end the run exactly once with the right status. A compositor built with an empty callback does not crash when a run-ending path is hit. The existing refusal tests need only the new error names.